Picking "Classic" from the tile set menu currently restores the built-in tile pictures rather than loading a classic strip file the way every other set does. The classic set should be loaded from its file like any other entry. The menu should then report "Classic" as the current set, so every set behaves the same way.

Right now the menu treats "Classic" as a special entry. Triggering it puts back the built-in pictures, so the test checks that puzzle tile 1 equals `builtIn`. The other sets are loaded from strip files, and their pictures are checked by pixel colour, such as tile 5 at (20, 20) against `tileColour(5)`. I want "Classic" to go through the same file-loading path. The menu code probably needs that special case removed so the name resolves to a file like any other. The test fixture probably needs a classic strip file on disk too; I still need to check how it writes those files.

In the test, after triggering "Classic", I check that tile 1 shows `tileColour(1)` at (20, 20) and that "Classic" is the only checked entry. I also assert that `currentTileSet()` returns "Classic". After "neon" loses its file and gets triggered, nothing should change: tile 1 still shows the classic strip's colour, not the built-in picture. Asking for a set name that doesn't exist still leaves "Classic" as the current set.